Signing a file checks the input by path (stat, then access) and then opens it again by path, twice: once to compute the digest and once, in enveloping mode, to copy the content into the output. Between those steps the path can start to name a different file, such as a FIFO or a file that was swapped in. The signature could then cover one set of bytes while the enveloped copy holds another. Signing should check and read exactly one file, and refuse anything that is not a readable regular file.

Today signFile calls a local isRegularFile, which stats the path, and then access(R_OK). After that it hands the path string to digestFile, and in enveloping mode also to writeEnveloping. Each of those probably opens the file again. So the file we validate, the file we hash and the file we embed are three separate lookups of the same name. Other readers in the project are moving to a shared helper, openRegularFile, which opens the path once and checks that it is a regular file. In some other callers the open was non-blocking so a FIFO fails instead of hanging, and the helper probably keeps that. I will open through it once and pass the descriptor to both digestFile and writeEnveloping. That makes the digest and the enveloped bytes come from the same inode. A failed open still returns VESK_SIGN_E_INPUT.

I could instead just swap the stat for an fstat after opening. But that would still leave digestFile and writeEnveloping taking paths, so the gap would remain. Both need overloads that take an fd. Because both reads use the same descriptor, they have to read by offset, or the second read will start where the first one stopped, at EOF. Those helpers need a look. The sameFile check for detached output still goes by path, and that is fine. The local isRegularFile goes away. Tests should cover: a directory or FIFO input is rejected without blocking, an unreadable file is rejected, and enveloped output holds exactly the bytes that were hashed.